Deleting a purchase order leaves a void header with no account and no lines, but it still carries its old subtotal, discount and amount; a voided order that had 10.00 still reads 10.00. Nothing on a void order is owed any more, so its header should show a zero total and zero discount. Separately, the order's discount handling should follow the same rules as our other documents rather than keeping its own copy, so percent and value settle the same way everywhere. The order should still refuse a discount above the lines' total with the same error.

Today recomputeTotals settles the header discount inline. It resets both DISVAL and DISPER when either is negative. It derives the percent from the value when the percent is zero and there is a positive value and a positive sum. Otherwise, when the value is zero, it derives the value from a positive percent. It then refuses a value above the sum, clearing both and raising the orderDiscountAboveTotal notice at Error severity on DISVAL. These are probably the rules other documents need too, so I move them behind a shared settleDiscount that takes a percent/value pair and the sum and reports whether the discount was accepted. I copy the settled percent and value back into the header. The notice, its field and its severity stay with the order. The helper has to keep the edge cases: a positive value on a zero sum is still refused, and a percent on a zero sum gives a zero value rather than dividing by zero.

voidDocument deletes the PORDERD lines and nulls ACCTNO but never touches the stored totals, so the void header keeps its old AMOUNT. I could load the order and run recomputeTotals over no lines, but the write already happens inside the transaction as one update. Setting SUBAMNT, DISPER, DISVAL and AMOUNT to zero there is simpler and cannot disagree with the empty line set. The guard that refuses to void an order already converted stays as it is.

The existing database test that deletes an order and reads back the void header has to expect "- 0.00" instead of "- 10.00". It should keep checking that the lines are gone and that a void order may be deleted again. For discounts, tests should pin down percent-from-value, value-from-percent, negative input being cleared, and a discount above the total being refused with the error.